The search for the AirCraft installation in a Wine prefix fails when a 32-bit installer ran in a 64-bit prefix. The registry lookup cannot resolve the application's ProgID, even though Wine writes it under the 32-bit classes view. HKEY_CLASSES_ROOT lookups should find ProgIDs there too, not only class ids.

For HKEY_CLASSES_ROOT, WineRegistry::ReadString builds two candidate keys: one under SOFTWARE\CLASSES\WOW6432NODE\ and one under SOFTWARE\CLASSES\. For each, it checks user_ and then system_. The 32-bit candidate is only built when the upper-cased key starts with "CLSID\". Otherwise it stays empty and is skipped. Wine puts a 32-bit installer's whole classes tree in the 32-bit view, not just CLSID. So a lookup like AirCraft.Application\Clsid misses, and the chain from ProgID to class id to LocalServer32 breaks before it starts.

I'll drop the CLSID prefix test and always try the Wow6432Node path first, then the plain one. With no empty candidate left, the skip check is no longer needed. Reading the plain path first would not help, because the ProgID is not there. The class comment in the header also needs to describe the wider 32-bit view. A test should write a system.reg that holds both the ProgID and the CLSID only under Classes\Wow6432Node. It should then check that FindAirCraftFolderInPrefix resolves the C: drive Program Files folder with the Japanese folder name.